The host tool's render and editor commands cannot load a saved .fxp program or .fxb bank, and they cannot save the state they end up with as one. Users want to start from a preset file and keep what they dialled in or rendered. A save name that does not end in .fxp or .fxb should be refused as bad usage before any work starts.

This file holds the shared option parsers. parseIndexedValue, for example, checks its text and throws badValue with the option, the text, what was expected and the command's usage string. Both the render and editor commands are getting a save option, so its check belongs here too and not in each command. The file's extension decides what is saved: .fxp for the current program, .fxb for the whole bank. I will use presetKindForFileName from the preset file code instead of doing a second suffix match. That keeps one rule in one place, and the writer later reads the kind back from the same function.

The new parsePresetSavePath throws badValue with "a file name ending in .fxp or .fxb" when no kind is found, and otherwise returns the text unchanged. It needs the preset_file header and a declaration in the header. Whether the suffix match ignores letter case is up to presetKindForFileName, so I should check it. A test should confirm that .fxp and .fxb names are accepted, and that names like .wav, a bare name or a missing extension give a usage error.